Each source file that touches the project archive keeps its own copy of the entry names, such as the firmware entry "FIRMWARE.XML", and the paths header declares the project and firmware file names a second time. If one copy changes, the files drift apart and a module reads or writes the wrong entry. The design, layout and firmware imports also repeat the same steps with small differences, and the legacy-variant naming appears twice. There should be one definition of every entry name, and one import behaviour for all three kinds. Design imports must still migrate legacy variants and close the firmware document.

In this file, an anonymous namespace defines designentry, panelentry, firmwareentry and notesentry. Another project source file has its own copies of the same names, together with projectentry, databaseentry and scriptfolder. The paths header separately declares project_filename and firmware_filename as extern "C" arrays, and the process file defines them. So "FIRMWARE.XML" is spelled out in at least three places. openfirmware passes firmwareentry to newdocument, while other callers use firmware_filename. I want one shared header that declares the archive entry names. This file and the project's load/save file would both include it, and the paths header would include it too, so the schematic module and the settings code keep seeing the two file names. I am probably going to move the definitions of project_filename and firmware_filename next to the project code that owns them.

There is a linkage trap here. At namespace scope, a const array definition has internal linkage in C++ unless an earlier extern declaration is visible. The shared header therefore has to declare them extern with the same C linkage the old declarations had, and it has to be included before the definitions. Otherwise the other modules would fail to link. I still need to check that the header also carries the design, layout and panel entries that loadcontents uses.

importdesign, importlayout and importfirmware each do the same steps. They check _access with the readable mode, call their open function with 0, return 0 if the server is still null, call importfile, and load the window when the result is 1. Only the design import does more. After the import attempt, whatever its result, it migrates legacy variants and closes the firmware document. I will write one helper that takes the server reference, the member open function and an optional member callback. I prefer member-function pointers over a lambda or std::function because the callers stay single-line and no ownership questions come up. The server has to be passed by reference because the open call is what assigns designserver, layoutserver or firmwareserver. The callback must run whenever an import was actually tried, not only on success. That matches the current design behaviour.

The two steps for naming legacy variants (setvariants with tr("Exc. from BOM"), then selectvariant('A')) also appear in loadcontents. I will move them into one member so the two paths cannot diverge.

A test should cover several cases. An unreadable file returns 0 and opens no module. A missing module returns 0. Each of the three kinds otherwise returns the server's result and shows the window only when that result is 1. A design import with legacy variants ends up with the single selected variant "Exc. from BOM" and a closed firmware document, even when importfile does not return 1. A fresh firmware document is still named "FIRMWARE.XML". The schematic module must still link against firmware_filename and project_filename.